A board that joins late or falls behind has no way to catch up with the room. Today it cannot ask another participant for its copy of the board. The synchronise menu command is also not wired to anything in the session. Users need a way to bring their board level with the rest of the room, with a status note when the asked board refuses.

Two smaller gaps belong with this. There is no way to switch every board in the room to full screen at once. Remote test commands fail silently when the room connection is down.

Right now the session owns the participant list, room connection, receive gate, drawing receiver, remote test commands and segment reassembler. Nothing lets it ask the room for another board's state. The only record of pending picture downloads is a plain vector of FileReceiveState inside RemoteTestCommands, and the session exposes it mutably as FileReceives(). The vector exists only so "RecvState" has something to report. Nothing stops a picture that is already under way from being added twice.

Catching up needs its own component. The board asks the room, and the server picks a board that holds the room's board. That board either sends its compressed board back or refuses. On a refusal we ask again after a while, and we give up if nothing arrives. I'll put this in a PeerSync class owned by the session and keep its retry and timeout timers there. Folding it into RoomConnection or DrawingReceiver would mix concerns that are already separate.

PeerSync needs the room socket, the connection, the participants, the engine and the pending downloads. A board that arrives by sync brings pictures of its own that it will still have to fetch. So the download record moves out of RemoteTestCommands into a DownloadList that the session owns. It is declared before m_drawing and m_sync so it exists when they are built. RemoteTestCommands takes it read-only, and the session exposes it as Downloads(). Its add call refuses a second entry for a file already under way, which fixes the double-reporting.

The session gains SyncCommand and RequestSync, which pass through to PeerSync for menu 32868. SyncFailures comes from the room connection. SetStatusHook gives the frame's status pane to PeerSync for the refusal note, alongside the frame hooks that already exist. SendPresentation goes out on the room connection only. TestControl's contract grows a -2 return for when the room connection is not connected, and the comment has to say so.

Edge cases: asking too soon after the last request, which the command reports. The synchronise command while disconnected, which reconnects after a delay. A request with nobody else in the room, which should simply count this board as caught up.

Tests should pin down several things. The CC_PRESENTATION payload should be 1 for on and 0 for off. A second AddReceive for the same picture should be rejected. "RecvState" should still reach only the asker. The existing test that pushed into FileReceives() needs updating.